Rebuilding brush faces from their planes is slow on large maps. Every brush cuts each of its faces against every other face, and each edge of each cut calls the small vector helpers: dot product, subtract, add, scale, cross product and multiply-add. Today those helpers are ordinary out-of-line functions, so every call has a cost the compiler cannot remove. Fixing brushes should get faster. The computed geometry must stay exactly the same, and callers should not need any changes.

The vector helpers `_DotProduct`, `_VectorSubtract`, `_VectorAdd`, `VectorMA`, `CrossProduct` and `VectorScale` are declared in this header and defined in the matching source file. Each one is a few lines of arithmetic. It widens the float components to double and combines them, and all but `_DotProduct` cast the result back to float. The polygon cut in `create_surf_from_base` calls them for every edge of every face, and `fixbrush` runs that cut for every pair of faces in a brush. Because the definitions live in another translation unit, the compiler cannot inline them. Without link-time optimisation, each call stays a real call inside the hottest loop.

I will move the bodies into the header as `inline` functions and delete the out-of-line definitions from the source file. Keeping the signatures unchanged means no caller needs editing. I will copy the arithmetic exactly, including the double widening and the float cast on each component, so results should be the same as before. I will keep the notes a reader needs beside the definitions. `_VectorSubtract` computes first minus second, unlike `makevector`, and `CrossProduct` does not normalise. I am leaving `VectorNormalize`, `VectorInverse`, `_VectorCopy` and the others out of line, since they are either not on the per-edge path or not trivially small. Defining them `inline` also avoids one-definition-rule trouble when the header is included in many files.

Inlining alone leaves other waste in the cut, so I will tighten that loop too. Today each vertex's distance from the plane is computed twice, once for each of its two edges. I will compute it once into an array sized `MAX_POINTS`. To make that array safe, I will clamp the face's point count to the range 0 to `MAX_POINTS`. `point_list` currently value-initialises its whole `vertex_t` array on every construction. I will wrap the array in an anonymous union with an empty constructor, because only the first `n` entries are ever read. In `fixbrush`, the scrap surface that receives the discarded outside parts can become `static`, so it is not rebuilt on each call. I need to make sure nothing reads it across calls.

A test should load a map of simple box brushes and run the fix. It should then check that the resulting face points and plane normals match the expected corners exactly. That would pin down that inlining and caching the distances did not change any geometry. One risk is that the compiler may fuse a multiply and add once the code is inlined, which could shift a value by one rounding step. The exact comparison is there to catch that.